The settings file writer can only emit settings and, optionally, the standard field descriptions. When settings come out of a stored image, some values cannot be carried back exactly: a callsign byte stored as ff, for example. The user has no place in the file that says so next to the affected value. The writer should take remarks tied to particular fields and print each one as a comment right above that field's line, whether or not comments are enabled. New commands that decode and compare images also need the file's field order and each field's written value.

Today WriteSettingsFile walks two fixed tables. kSharedOrder is written first, then kProfileOrder is written once per profile under a "[configurationN]" header. writeField prints the optional description and then "key = value" using the file-local ValueText. The ordering and the value formatting live inside this one function. Nothing else can reuse them, and there is no way to attach a per-field remark. Callers that decode an image produce notes about lossy fields, and right now those notes can only be shown somewhere detached from the file.

I will pull the ordering out into SettingsFileOrder, which returns pointers to the SettingsField entries: shared ones resolved with FindField(id, -1), then each profile's. WriteSettingsFile then iterates that list and emits a new section header whenever field->profile changes. Starting the tracker at -1 means the shared fields get no header and each profile gets exactly one, which keeps the output the same as before. The notes come in as a vector of SettingsFileNote, pairing a field pointer with its text, and are matched by pointer identity. That works because FindField presumably hands back references into a stable table. It is worth a look that decoders build their notes from those same entries and not from copies. A linear scan per field is fine for a handful of notes. Notes are written even without comments, since they record loss the user must see. The parameter defaults to empty, so existing callers are unaffected. SettingsValueText exposes ValueText for a diff command that needs to print values the same way the file does.

The header gains the new struct and declarations and includes settings_fields.h. Tests should pin down three things: output without notes is byte-identical to the old output, a note lands directly above its key in the right section, and notes appear when withComments is false.